SFZ note values and frame opcodes with numbers far beyond int's range, such as "d15555555555555555555" or offset=4000000000, are converted to int without a range check. That conversion is undefined behaviour. Such values should be rejected as notes, and regions with huge offsets should be skipped cleanly with the usual warning.

Right now parseNote checks whether a number is whole by comparing it with static_cast<int>(*number) before it checks the range. The octave branch does the same thing. So for something like "99999999999999999999" the cast to int happens first, and that is undefined, before the range test can refuse the value. The region apply function has the same problem: it computes `whole` by casting setting.number straight to int, and frame opcodes such as offset can go past int's range.

In parseNote I'll test the range first (0 to 127 for plain numbers, kLowestOctave to 9 for octaves) and use std::floor for the integrality test, so no cast happens until the value is known to fit. In apply I'll clamp v to int's limits before casting, since frame opcodes use v itself rather than `whole`. The tests should cover huge plain numbers, a huge octave in both directions, and offset=4000000000 still producing the "starts past the end" warning.